The HTTP POST function has become one long block. It builds the curl handle, the memory sink and the header list, sets every request option, runs the transfer and sorts the outcome into a fault. Each way of failing fills in the fault, code and detail of a Transfer by hand. The helper for requests that could not start does the same again. This makes the function hard to read, and the failure paths can drift apart. I want the function shorter and clearer, with every failure built the same way. What callers see must stay exactly as it is today.

Today PostOverHttp does everything itself. It declares a Transfer up front and creates the curl handle and the two-entry header list, owned by unique_ptrs, and the MemorySink. If any of those is missing, it fills in kNotReached, CURLE_OUT_OF_MEMORY and a fixed message. Then it runs a long run of curl_easy_setopt calls: URL, protocols, POST body and size, headers, write target, error buffer, timeouts, and the login settings. After curl_easy_perform there are more failure paths. A non-OK code becomes kCutShort when a status arrived or the code is CURLE_PARTIAL_FILE, and kNotReached otherwise, with curl's error text or curl_easy_strerror as detail. A failed fflush becomes kCutShort with CURLE_OUT_OF_MEMORY. NotRun repeats the same three-field filling for its own case.

The problem is repetition and length, not a bug. Four places assemble a failed Transfer field by field, and the option setup sits in the middle of the control flow. That makes it hard to see which results are possible. I add one small function that builds a failed Transfer from a fault, a code and a detail string. It takes the detail by value and moves it in, which needs <utility>. NotRun and the PostOverHttp failure paths become single returns through it. The code parameter is long, so both an int errno and a CURLcode fit without casts. The successful Transfer is then declared only after the failure returns, where the answer is filled in.

Next I move the option setting into its own function in the anonymous namespace. It takes the raw CURL handle, the URL, body, login, the header list pointer, the sink's FILE and the error buffer. I considered having that function also create the handle and headers and hand them back, or wrapping the whole request in a class. Both spread ownership across more places. Keeping the unique_ptrs and the error array in PostOverHttp keeps lifetimes plain: the caller owns everything, and the helper only points curl at it. While there, I add braces to the lone if around CURLOPT_USERNAME so it matches the password branch.

Lifetimes are the edge cases to watch. CURLOPT_ERRORBUFFER keeps a pointer, so the char array must stay a local of PostOverHttp that lives until after perform and the error check. That holds, because the helper only receives the pointer. CURLOPT_POSTFIELDS does not copy the body, so the body's view must stay valid through perform. It is the caller's argument, so that is unchanged. The header list and sink file are likewise owned by the caller across the call. The ternary that picks curl's own text or curl_easy_strerror yields a const char*, which now converts to the detail string at the call. The comment on why a started response counts as cut short stays with that decision.

Nothing outside this file needs to change. The public signature of PostOverHttp and the Transfer fields it fills stay as they are. The anonymous namespace now closes after the option helper instead of after NotRun. It probably pairs with similar splitting of long functions elsewhere, but that does not touch this file.

A test should pin down that behaviour is unchanged. An unreachable address should give kNotReached with curl's message. A server that answers with a status other than 200 should still be reported through the status path. A 200 answer should return exactly the bytes sent. The user and password given in the Login should still reach the server. The out-of-memory paths are hard to provoke and may only be checkable by reading them.